The bit-depth step decides how a page must look for the chosen output format by comparing the format key against hard-coded lists. Which formats want 5-5-5 at 16 bits, which treat 8 bits as grey, which hold only black-and-white 1-bit pages, and that PGM is grey only are all decided this way. These facts belong with each format's other settings in the format catalogue. Scattered key comparisons drift from the catalogue and make adding or changing a format error-prone. The step should read them from the format's entry and behave exactly as it does today.

Right now the bit-depth step holds its own idea of each writer. `writerFormOf` builds a small `WriterForm` from three `isOneOf` checks. "ico" and "tga" want 5-5-5 at 16 bits. "j2k", "jp2", "jpg", "jxr" and "pgm" take 8 bits as grey levels. "jxr", "pbm" and "wbmp" hold 1-bit pages as plain black and white. On top of that, `toGreyEightForm` takes the key itself and compares it to "pgm" to decide that colour may never be kept. So the step knows four lists of format keys that the format catalogue, which already owns writers, depths and save flags, does not know.

The catalogue now has a `WriterLayout` on each `OutputFormat` row with `rgb555`, `greyEight`, `greyOnly` and `bilevelOne` fields, so I can drop the private struct and the helper lists. `convertBitDepth` gets the layout through `outputFormatFor(job.outputKey).layout` and keeps it as a reference. The step then no longer needs the key at all. The include moves from the save-flags header to the catalogue header, since nothing here calls a flag function any more.

`alreadyWritable` keeps its logic and changes only its parameter type. The 16-bit check uses `rgb555` where it used `wants555`. `toGreyEightForm` gets a `greyOnly` bool instead of the key. I considered passing the whole layout into it, but the only fact it needs is whether the format is grey-only. A plain bool keeps the function free of catalogue types and easy to call from a test. I also thought about deriving grey-only from `greyEight` plus something else. That would not work: JPEG and JPEG 2000 are grey at 8 bits but still keep colour when the palette is coloured or the depth is automatic. Grey-only has to be its own column.

The behaviour must match the old lists exactly. The rows need the right flags. `rgb555` goes on ico and tga. `greyEight` goes on j2k, jp2, jpg, jxr and pgm, and `greyOnly` on pgm alone. `bilevelOne` goes on jxr, pbm and wbmp. I still need to check those rows in the catalogue source, because a single missed flag silently changes output. It would swap 5-6-5 in a Targa, or quantise to a palette for JPEG. Another thing to check is what `outputFormatFor` does with an unknown key. The old code quietly gave an all-false form, and I want a default layout rather than a crash. Because I hold a reference, the returned row must outlive the function, which a static catalogue does.

Other code made the same kind of key checks, and they are moving to the catalogue at the same time. The page-memory estimate used a table of writer costs and an "ico" size cap. Those become `writerBytesPerPixel` and `sizeCap`, so the catalogue's header comment can claim that no other file compares a format key. Any remaining `QLatin1String` comparisons on output keys in the steps should get a look.

Tests should pin the outcome per format, not the mechanism. A 16-bit conversion for tga and ico should come out with 5-5-5 masks and for other formats 5-6-5. An 8-bit pgm job should give a grey page even from a coloured palette page with automatic depth. An 8-bit jpg job with automatic depth and colour pixels should come out 24-bit. A page already at the target depth and in the right form should pass through untouched. A 1-bit page for pbm that is not black and white should be converted.